After a read's blocks have arrived, the finishing work (placing older layouts, warning about lost routes, sorting, normalising, recording where an incomplete image stopped) only runs inside the full read with its transfer dialog. Callers that already hold received data, such as test or fuzz code, need to apply that same finishing without running the dialog.

ReadConfiguration now runs the transfer dialog and resets engine.AutoClose. It then calls FinishOlderLayouts and warns if that fails, reports lost route names, sorts internal lines and virtual ports, and calls Normalise. Last, it derives whole from the modal result and sets IncompleteFrom to -1, or to engine.SequenceIndex clamped to ReadFirst..ReadEnd-1. Everything after the dialog depends only on the data, the runner and one boolean. So I will lift it into its own function that takes whole, declare it beside ReadConfiguration, and have ReadConfiguration pass result == OK. Copying these steps into callers would drift over time, and a "skip the dialog" flag would tangle the two jobs.

The new function has to fetch the engine itself. When whole is false it still relies on engine.SequenceIndex, so a caller must leave that index where the read stopped. A test should check that ReadConfiguration behaves as before. Called directly, the function should give IncompleteFrom -1 when whole is true and a clamped index when it is false, and it should return whole.